The server reads each incoming packet more than once. It validates the packet, throws the result away, and then each command handler reads the body again. Separately, the server keeps its own table of where every command carries its session values in the header, which duplicates what the protocol library already knows. I want each packet parsed once on the server side. Handlers should get that result, and the session values should come from the same parse, so the two can never disagree.

Today CheckPacket with the AtServer side runs the reader for the command's body type and returns only an error string. Whatever it parsed is then discarded. The server's dispatch passes the raw QByteArrayView to a handler of the form void (TSession&, QByteArrayView), and that handler parses again. Session checks use kClaims, a hand-kept list mapping each TCmdCode to a THeadLayout. Any command added to the protocol has to be entered in both places, and the two lists can drift apart.

I'll have the protocol header expose the server-side parse directly. It becomes a variant of every body type a server reads, returned through TParseResult, plus a function that yields the THeadFields a parsed body carries. A body with no header fields gives all zeros. Codes the server accepts and ignores parse to std::monostate, and they still pass just as CheckPacket lets them pass.

Several codes share one body type. CmdFileStop and CmdFileReady both read TCmdFileStep, and the video codes share their bodies with the multi-video ones. So handlers take the code as well as the body, and the server's handler type changes to match. With that in place, kClaims and its placement rules can go, and the server takes session values from the parsed body.

The signalling family reads the same layout on both sides. I'll put it in one shared switch so the server and client readers don't each list it.

Tests should pin down a few things. The refusal text must equal what CheckPacket gives on the AtServer side, for unknown codes and for client-only codes. The head fields must match the placements the old table gave for each command. Ignored codes must yield monostate.